When a file fails in the command-line splitter, stderr fills with large multi-line blocks. Each block is the window's error text: the reason, a "Tessorin…Excel1.SplitFileByRow at line 110" location, and a request to email a screenshot to support. A missing or damaged file repeats this for every later step, because each one fails for the same cause. The output is hard to read and useless in scripts. Each failing file should give one readable line naming the file, the reason, the procedure and the step, plus at most one line counting the failures that followed. The exit status should not change.

Today `CliHost::ShowReport` increments `reports_`, clears the progress line and writes `ToLines(text)` followed by a blank line. `ToLines` only turns "\r\n" and lone "\r" into "\n". So the report text arrives on stderr in the window's layout. The description comes first, then a CR LF and a location such as "in Tessorin2021/08/31.Excel1.SplitFileByRow at line 110", then two bare CRs and "Please email screenshot of this message to " plus `kSupportAddress`. Once a file cannot be opened, every step after it reports again, so one missing file yields a long run of near-identical blocks. Not all of them say which command-line argument they belong to.

I want the report reshaped into "cleavora-split: FILE: reason (Procedure, step N)". I'll parse the known shape strictly rather than running loose regex-like searches. The text must end exactly in the CR CR plus support request. Before that must come "at line " and then only digits. I cap the digits at nine so `std::stoi` cannot overflow. A "\r\n" must come before "at line". For the procedure I trim the location's trailing blanks and keep what follows the last dot, so the date-and-module prefix is dropped. If there is no dot, I strip a leading "in ". When the text does not match, I keep all of it as the description and add no parenthesis. In both cases the line breaks inside the description become single blanks, and trailing blanks are trimmed, so the result is always one line.

To keep one line per file, the host needs to know the file. `BeginFile` already receives the path but keeps only the base name. I'll store the path as given, since the message should echo what the user typed. I'll also keep a per-file failure counter that `BeginFile` resets. `ShowReport` still increments `reports_` every time, so the exit status of 1 is untouched. It prints only when the counter was zero before the increment. The later failures are counted silently, not told apart, whether they follow from an unopenable file or are independent, like one piece that cannot be saved. The header comment should say that a file therefore never gives more than two lines.

The count line needs a hook after each file, so I'm adding `EndFile`. It computes failures minus one and resets the counter. If the result is at least one, it clears the progress line and prints "N follow-on failure(s) not shown" with the right plural, then redraws. The main loop must call it after `SplitOne`. The help footer should describe the new format. Once `ShowReport` stops using `ToLines`, I'll drop it and its header declaration and make the helpers file-local. I still need to check for other callers: the Excel-running warning in `Main` prints through it, and that warning is going away anyway.

On edge cases, a report printed with no path stored skips the "FILE: " part rather than printing an empty prefix. Progress redrawing stays around each printed line. A report with a location but no dot still gets a procedure name. One with an empty location gives just "(step N)".

The tests should pin exact stderr for three cases. A missing file should give its open failure at SplitFileByRow step 110, then "7 follow-on failures not shown". A damaged zip under --blocks should name SplitFileByEveryXRowYCol step 100. A file whose piece names collide with folders should show that failures of later pieces are folded too. The existing carry-on test should check the one-line prefix and that no CR appears. A clean run should leave stderr empty.